Several test files carry their own copies of the same helpers: a poll-until-true loop, a wait-for-file loop, and a shell script that records its arguments. The copies drift apart and clutter the tests. The tests should share one definition of each, in the common test-support header.

Right now the spawn tests and the UI tests each define a file-local `waitForFile` that sleeps 10 ms up to 1000 times and then reads the file. Each also writes the same argument-echoing `/bin/sh` script, with its own `chmod` to 0755. The alerts tests and the last-message-log tests each carry a templated `eventually` that polls for up to 10 s. I'll declare these in the test-support header and implement them once. `eventually` takes a `std::function<bool()>` plus a `timeoutMs` defaulting to 10000, so existing callers keep their 10 s budget, and it checks one last time after the deadline. `waitForFile` builds on it, taking a filesystem path, and still returns "" when the file never appears. `writeArgumentsScript` keeps the write-to-.tmp-then-mv trick so a reader never sees half a file.

Using `std::function` instead of a template keeps the body out of the header. For polling code, the cost of the indirection doesn't matter. The header needs `<functional>`, and the implementation needs `<thread>` and `<sys/stat.h>`. Callers drop their copies and any includes that only those copies used, then switch to `test::` or a using-declaration. `installFakeOpener` shrinks to a single call. The existing spawn and opener tests already pin down the script's output format, so they serve as the check.